Several test sources run past the project's column limit and do not match what the configured formatter produces. Long constructor initializer lists, helper signatures, initializer-list loops, chained builder calls and long assertions sit on single overlong lines, and one run of trailing comments is misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and fails any formatting check. The test files should be brought into the formatter's layout, with the behaviour of every test left exactly as it is.

The stat-file tests work correctly but are laid out by hand. The `StatFileTest` constructor puts its whole initializer list after the colon on one line. The `Loads` helper's first two parameters share a line. One range-for over name/message pairs carries a long "lies outside the device root" message beside its name. An `EXPECT_EQ` in the append test keeps its `<< c.cut` on the same line. The loop over wrong version lines puts five literals across two overlong lines, and the history-window assertion with `static_cast<DWORD>(-1)` is a single long call. In the skipped-records literal, the trailing comment "would wrap to 2024" sits one column off from the comment on the line just above it.

None of this is a bug in behaviour. The problem is that the layout disagrees with the formatter, so the first person to format the file gets a large whitespace-only rewrite mixed into their change. The fix is to apply the formatter's own choices: break the constructor after its name and put the initializer list on a continuation line, put each overflowing parameter or argument on its own aligned line, and move `<< c.cut` onto a continuation. The initializer list of a range-for goes on the line after the colon, and the trailing comment moves so the two adjacent comments line up. I will not restructure anything, for example by pulling the long case data into named arrays or shortening messages. That would change the code along with its layout, and the expected message text has to stay byte-for-byte what `LoadStatFile` reports.

The same drift exists in sibling test files, and they should be done in the same pass so that a formatting run leaves every test file untouched. The crash test's constructor and its one-line `for` over separators and `versionWhole` expression need the same treatment. In the persisted-state tests, the chained `With(...)` and `StreamBytes().Word(...)` builders go to one call per line where the formatter wants that. The bar JSON tests get their header comment, text array and `nlohmann::json` expectations rewrapped, and their battery-class case table one entry per line.

The edge cases are places where rewrapping could change meaning or content. String literals must not be split or joined. In particular, the escaped backslashes in the path message and the embedded newlines in the version-line cases must stay identical. The one-line `for` body in the crash test must still be the only statement the loop governs once it moves to its own line, and `drops += cut > separator;` has to keep its precedence untouched. Arguments must keep their order, so that `static_cast<DWORD>(-1)` is still the `maxHistoryDays` argument to `Loads` and `u"\\ab\0cd", 6` still builds a six-unit string.

The trailing-comment realignment is the subtle spot. The formatter aligns comments only across consecutive commented lines. The uncommented `"2024.65539.30.10:5\n"` line between them breaks the group, so only the last two comments in that literal are aligned together. I will follow that exactly rather than aligning all of them by hand, or the next format run will undo it.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance check. A whitespace-insensitive comparison of each file before and after should also show no token-level difference.